The PNG reader is tested against files written by external tools, but the Pillow-written cases cover only palette-4 and plain RGB. Greyscale, grey with alpha, 32-bit integer grey, bilevel, 1-bit and 2-bit palette, and RGBA files as Pillow writes them are never decoded and checked. Pillow is a common producer, so every one of those encodings should be compared against a reference decode.

kToolCases lists shell commands that each turn src.ppm into out.png, and each entry is run and compared. ImageMagick entries already share the IM prefix macro, which drops gAMA, cHRM and bKGD so the two decodes do not differ on purpose. The Pillow entries spell out the whole python3 command every time, and only pil_palette4 and pil_rgb exist. Pillow picks its own PNG layout for each mode, so L, LA, I, 1, RGBA and low-bit palettes are worth covering on their own. Mode 'I' probably goes out as 16-bit grey and '1' as 1-bit grey, which reaches the reader's bit-depth paths by a different route than the IM cases.

Seven more full command strings would be noisy and easy to mistype. A PIL macro fits better: it takes only the method chain after Image.open('src.ppm'), and it mirrors IM. I #undef it next to IM. The existing two entries can stay written out. All new cases use false, like the other Pillow rows; I still need to check what that flag means before trusting it. Palette 1 and 2 need quantize(2) and quantize(4) together with bits=1 and bits=2, so the palette fits the depth. Each case has to decode to the same pixels as the reference.